The host's request that I start my own video is only answered while the participant action dialog is open. At any other moment the request is silently dropped. The meeting should always ask the user to accept or decline it, whichever window is open. Any pending request should be let go when the meeting ends, so it is not asked over the login window.

Today CUtilWnd implements OnHostRequestStartVideo and asks the user before accepting. It only hears the SDK's video-control events while that dialog exists. The workflow's own handler for the event is an empty override. So a request that arrives with the dialog closed is lost. The fix is to carry the event through the same route as the other meeting events: the workflow forwards it to its sink. The sink interface in this header gains a pure virtual HandleHostRequestStartVideo, placed beside the video-status handler. The in-meeting UI manager implements it and calls a static CUtilWnd::HandleStartVideoRequest, which keeps the existing Yes/No prompt and is given the UI language. CUtilWnd's own override becomes empty, so a request is never asked twice.

Because the method is pure, every sink must implement it, including the test fake in the event-hub test. That test's expected event order now needs "video request" right after "video". A request can outlive the event and be answered later. The meeting manager should therefore drop its pending messages when the meeting disconnects, fails or ends, and in its destructor. A test should also check that once a request has been answered, or its meeting has ended, calling Accept or Decline on it returns SDKERR_OBJECT_DESTROYED.